Switching the app's language rebuilds the main window. The new workspace then starts a fresh read and reloads the group. That throws away the user's chosen position, pages and picked message. A language switch should redraw the same sessions and selections without touching the broker. Separately, the window's default size should be the content's size with the menu bar added on top.

Today MainWindow::rebuild takes the old RootView out and builds a new one. Every WorkspaceView it creates calls readNewest and loadGroup in its constructor, because a new workspace normally means a change of tab. When rebuild runs for a language switch, that read moves the session back to the tail and issues broker calls. To stop it, I wrap the construction of the new RootView in a scoped WorkspaceView::Redrawing guard, held in a std::optional and emplaced only when an old root exists. While the guard is alive, the workspace skips those reads. The first build has no old root, and later tab changes build workspaces outside the guard, so both still follow the selection afresh. I prefer a scoped guard to a constructor flag, because the workspace is made deep inside view factories.

The constructor also calls resize(defaultSize), which counts the menu bar inside that size. I add menuBar()->sizeHint().height() so the root view itself gets defaultSize. Tests should check that after a language switch the broker calls, position, messages and selected message are unchanged, and that a later tab change reads again. They should also check the root view's size once the window is shown.